Names written in scripts that our embedded fonts (Jost and Roboto) do not cover, such as Japanese, Chinese, Korean, Arabic, Hebrew or emoji, do not display properly. Preset names and other text in the editor and in the kit's menus and text entries should show every character from a font that actually has it. Right-to-left names should read correctly, with Arabic letters joined. Each name should be measured the way it is drawn, so a field that has room shows it whole instead of cutting it short with "…". Users name presets in their own language, so this matters.

Today text is drawn and measured with the one Cairo font face of the chosen embedded font. That face has no glyph for a character outside its coverage, so the character comes out as glyph 0, the missing-glyph box. Right-to-left text goes through in logical order, which puts Hebrew and Arabic backwards on screen. Arabic letters stay in their unjoined forms. The measured width reflects boxes rather than real glyphs, so fitting decisions are made on the wrong width.

The root cause is that no part of the pipeline asks whether a face covers a character. I am going to split a string into runs by face. The primary face keeps every character it has. Anything it lacks comes from a system font that has the character, found through fontconfig on Linux and macOS and by opening Windows font files one at a time as characters need them. To check coverage I open a second FreeType face of each registered font and use it only under the registry lock, because Cairo uses the first face on whatever thread draws. Lookups are cached per character, and each system font is cached per file and face index. For direction and joining I convert a string into the order it is drawn in, with Arabic letters turned into their positional presentation forms. Drawing and measuring both work on that converted text, so measuring matches drawing. I keep this small and self-contained rather than taking on a full shaping library. That is probably enough for names, though it needs checking against anything more complex.

The edge cases are where it can go wrong. Numbers inside right-to-left text keep their left-to-right order. A Hebrew run inside a Latin line flips together with the number that follows it. Brackets are mirrored. Lam followed by alef becomes the single ligature. Hamza joins nothing. Three identical beh letters take final, medial and initial forms in drawn order. Variation selectors such as the U+FE0F after a heart may belong to no face at all, so a run split may leave those few bytes uncovered, and that has to be allowed. Plain Latin text with ½, × and … must stay a single run in the primary face, so ordinary names pay nothing.

These text tests need the internal graphics header and the new visual-text header. The text-entry caret and deletion also have to move by whole UTF-8 characters, and the preset browser has to show such names in its field, its menu and its name entry. Both of those are covered elsewhere.

The tests in this file pin down three things. First, for each of Jost-500, Jost-600, Jost-700 and Roboto-Regular, every sample name splits into runs. Every code point in a run must be one its face has a glyph for, at least one run must fall back away from the primary face, and the runs must cover the name except for three bytes at most. Second, a table of logical-to-visual cases checks the reordering and the Arabic forms exactly.

Third, with Jost-500 and Roboto-Regular, each name is drawn at size 20 and must measure wider than 60 pixels. More than 60% of the pixel columns across its measured width must have ink, since the blanks between words have none. There must be no ink from 12 + w onward. Fitting the name into a box w + 20 wide must give one unchanged line at the full size of 20. Each pass writes a picture so a person can look at the result.